When a variable has a tag in the --tags file, the readout still shows only the raw address and its number. A reader has to look up the tag, its type, scale and unit, and do the sum by hand. Reads, writes and polls should show the tag's name and its value in the tag's units, with the raw value kept beside it, in text and in JSON. The poll summary should also report how many transfers needed retries. Script lines that hold only a comment should appear in the text output so the log reads like the script.

At present every place that prints a variable builds the same string by hand. Transfer pushes `item.address + arrow + Signed(...) + " (" + Hex32(...) + ")"` for each read item. Poll repeats that with "=" and a "-" for an unread value. JSON gives only `"value"` and `"hex"`. None of these can say anything about a tag, because `Item` carries only an address and an optional value. So the fix starts with `Item`. I give it a `const zeltools::PlantTag* tag` that defaults to nullptr. Existing brace initialisations such as `{address.text, {}}` keep compiling, and callers that have a tag pass it as a third member. A pointer fits here because the tags probably outlive every record, and no tag simply means nullptr.

I then put the text form in one function, `TextItem(item, arrow)`, and use it in both Transfer and Poll so the two cannot drift apart. I declare it in the header so a test can call it directly. I could instead swap the address for the tag name before output and print the scaled number in place of the raw one. That would lose the raw reading, which is what someone checking the wire needs. So the tagged form is "name = scaled unit (raw X)". Untagged items keep the exact old form, "$00042 = 100 (0x00000064)". `ItemName` also replaces `items[0].address` in the single-item head line, so a refused or unread tagged read is still headed by its tag name.

How the value is written depends on the type. `Scaled` prints `zeltools::TagValue` with "%.7g" for Float32 and "%.15g" otherwise. The finer format is needed because a Uint32 counter near 4294967295 plus an offset must not be rounded. `Raw` shows a Uint32 in unsigned decimal and a Float32 as hex, since its bits mean little as an integer. Int32, and any value the switch does not cover, falls through to `Signed`. An unread value still prints "-" after the arrow. An empty unit adds nothing, so there is no trailing space.

In JSON, `JsonValue` keeps `"value"` and `"hex"` when the value was read. For a tagged item it then adds `"tag"`, and adds `"unit"` only when the tag has one. `"scaled"` is added only when there is a value and `TagValue` is finite. A Float32 bit pattern can be NaN or infinite, and printing that would break the JSON. The tag name is still given when nothing was read.

Two smaller needs come along. `PollSummary` gets a `LineQuality line`. In text, its `Text()` is appended to the counts only when it is non-empty. JSON gets `transfers`, `attempts` and `retries` only when `line.complete()` holds, so a count known only in part is not reported as fact. `Output::Comment` writes a script's comment-only line as it is, in text only and under the mutex, unlike `Command`, which adds "> ". The header needs the forward declaration of `PlantTag`, the new `Item` member, `line` and the declarations. I still need to check that the session passes `args.tags` through to each item, and that the script runner calls `Comment`.

Tests should fix `TextItem` on a signed tag with scale 0.1, giving "21.5 degC (raw 215)" and a negative "-20 degC (raw -200)". They should cover an unread tag ("TIC101.PV=-"), a Uint32 counter at its maximum plus offset, a Float32 shown with hex raw, and an untagged item in the old form. They should also check the line-quality text and its completeness rule.